The packet I/O tests hard-code the Russian error texts that the client reports, such as the packet-length and checksum messages. The server, end-to-end, TCP connection and in-memory table tests do the same. If those texts are reworded or localized, every copy has to be found and edited by hand. The tests should check against the same message source the client uses, so that wording changes touch one place and the tests still check that the right message is posted.

Today these tests compare the errors that ReceivePacket posts against literal strings: "Ошибка длины принятого пакета" for length errors and "Ошибка контрольной суммы в принятом пакете" for checksum failures. The same literals are repeated in the server fault tests and the end-to-end tests, and the peer-close text "LAN_ERROR 00000000" is repeated as well. The messages are being gathered into a shared client strings resource, probably the header resources/ClientStrings.h. Once that is done, the tests should name the resource constants, res::kPacketLengthError and res::kPacketChecksumError, instead of keeping copies of the text. I am not adding test-only constants, because those would be one more copy that could drift from what the client actually posts.

In this file I include the resource header and use the constants in the bounded-read test, the length-error test and the checksum-error test. Where the test builds a std::vector<std::string>, I wrap each constant in std::string, since its exact type, probably a character-array constant, still needs a check and the vector needs real strings. The single EXPECT_EQ against errors.back() compares directly. The tests must still pin down three things: exactly one error is posted, the read stops at position 12, and no packet comes back. The other test files need the same treatment, using client::WSAErrorText(0) for the peer-close text and Format with the table resources.